Line comparison that ignores letter case only knows the ASCII letters A–Z. A user who types fullwidth Latin, Greek or Cyrillic letters, or Roman numerals, sees lines that differ only in case treated as different, even though Windows itself treats them as equal. The case-insensitive comparison should also cover those alphabets. It should still keep width, neighbouring letters such as Ё and е, and stray bytes distinct. The byte-level fuzz check for these helpers must test this wider rule and not the old ASCII-only one. Otherwise it would report the new behaviour as a failure.

The fuzz harness currently checks tk::EqualsIgnoreCase against ReferenceEqualsIgnoreCase. That reference demands equal byte length and then compares bytes through Lower, which maps only 'A'..'Z' by adding 32. CheckCase builds a swapped copy by flipping ASCII case in place, byte by byte. Once the library folds Greek, Cyrillic, fullwidth and Roman-numeral capitals, this reference disagrees with it on every such pair. Byte-wise flipping could also never produce a non-ASCII counterpart, so the new behaviour would go unchecked.

The reference has to stay plain and come from the definition. It should not reuse the library's folding. So I describe the equal pairs as a small table of runs: first capital, first small letter, count. That gives A/a 26, U+0391/U+03B1 17, U+03A3/U+03C3 7, U+0401/U+0451 1, U+0410/U+0430 32, U+2160/U+2170 10 and U+FF21/U+FF41 26. The Greek capitals are split at U+03A2, which has no letter. Ё is its own run of one, so the neighbour pairing Ё/е stays unequal.

ReferenceFolded turns the text into a sequence of characters. For each position it uses ValidSequenceAt. A valid sequence is decoded with tk::DecodeChar and mapped through the table. A stray byte becomes a two-element entry: a 0xFFFFFFFF marker followed by the byte value. That way a stray byte can never equal a code point, even one with the same numeric value, and equals only itself. Equality is then plain vector comparison, and this drops the length precondition. I prefer this to folding into a byte string, because re-encoding could make a stray byte look like part of a valid character.

For the swap I write SwappedCase. It walks characters the same way, treating an invalid position as a one-byte unit. It maps each character in either direction through the first run it falls into, and copies stray bytes and unmapped characters unchanged. Every pair in the table has equal UTF-8 lengths on both sides, since Greek and Cyrillic both encode in two bytes and the U+2160 and U+FF21 runs in three. So the swapped text keeps the byte length, and I check that as well. I use std::max to guarantee a step of at least one, which needs <algorithm>.

CheckCase also gains checks on tk::FoldCase. The folded text has the same size as the input. EqualsIgnoreCase(a, b) holds exactly when FoldCase(a) equals FoldCase(b). A text equals its own fold ignoring case. Together these pin down that folding is length-preserving and is the comparison's canonical form. Callers, probably including a filter that compares folded lines, can then rely on plain equality. The symmetry and reflexivity checks stay.

Another fuzz target carries its own copy of the pair table, and its Folded helper needs the same widening. Unit tests should cover each whole alphabet. They should also pin the negative cases: fullwidth against ASCII, ［ against ｛, Ё against е, distinct stray bytes, and a lone lead byte of a capital, which must stay itself. On Windows, a check against CompareStringW over code page 936 would confirm that the table matches the system's view.